The bridge accessor tests include a case that simulates a dead bridge through a fault-injection hook on the mock module. The suite is being cut back to its core behaviour checks, so this failure-injection case should go while the normal-path tests stay.

Today DeadBridgeIsAnErrorNotAHalt sets module->setDeadBridge(true) and calls lookup. It expects tGeographicAddress::kNoValue and a status of kUnexpectedKernelResult. It then clears the flag and checks that deviceErrorCount() is zero. The same trimming probably happens in the sibling suites: injected config-read failures, the DMA fallback knobs, refused mappings, paused-gate threading and cross-thread shared pointers. The aim is a suite that checks ordinary behaviour, not simulated hardware faults.

I drop the whole test rather than reword it, because its only purpose is the injected fault. GeographicAddressIsReadWhereTheCapabilityNamesIt stays unchanged and still checks that no device errors are logged. Afterwards I still need to check whether setDeadBridge has any other caller. If it has none, the hook on the mock module may be dead code. Nothing new needs pinning down. The remaining test keeps covering the address read on the working path.